A join between SALES_LEDGER or PURCHASE_LEDGER and AUDIT_HEADER on ACCOUNT_REF can return audit headers that belong to the other ledger. This happens when a customer and a supplier share an account reference. Such a join should give only that ledger's own transactions, the same rows that following the linked chain gives.

Today a RELATIONSHIP entry carries only the master and detail tables, their columns, whether it is linked, and an id. Both ledger relationships point at AUDIT_HEADER through ACCOUNT_REF. When the planner reads the detail along the master's chain, it gets only that master's rows. When it satisfies the same equality by scanning or indexing AUDIT_HEADER, every header with that reference matches, both the customer's and the supplier's. The results therefore depend on the access path. I want each relationship to state which transaction types (record byte 0) belong to it. I'll add a detailTypeFirst/detailTypeLast range that defaults to 0/0, meaning every type, so the other entries stay unchanged. Sales gets types 1–5 and purchase gets 6–10.

The executor then has to apply that range to the detail scan, through new typeFirst/typeLast fields on TableScan. It should do so only when the equality must hold (reached through ANDs alone), and not when the detail sits on an outer join's kept side. A test should pin down that a customer and a supplier sharing a reference each get only their own headers, whichever path reads the table.